The binary STL writer keeps its own private helper for an output file that removes a partially written file when an error occurs. Other mesh writers need the same behaviour: no half-written file left behind, and clear errors on open, write or close failures. Keeping a private copy in each writer invites the copies to drift apart. The cleanup-on-failure behaviour should be shared by the writers from one internal place, and the STL writer's observable behaviour and error messages should stay exactly as they are.

Right now the anonymous namespace of this writer holds an OutputFile class. Its constructor opens the path with fopen in "wb" mode and throws "<origin>: cannot open for writing" if that fails. Write throws "<origin>: cannot write" on a short fwrite. Close clears the handle, then fclose's it, and on failure removes the file and throws the same write error. The destructor does its cleanup only if Close never happened. It closes the file and removes the path, ignoring any error_code. WriteBinaryStl builds its 84-byte header and the triangle records through this object. The class is generic and only its location is specific to STL, which is why it belongs somewhere shared.

I will move the class verbatim into an internal header, detail/output_file.h, under a detail namespace, and have WriteBinaryStl construct detail::OutputFile. I prefer this to making it a public IO type, because it is an implementation helper and should not become API. I also prefer it to duplicating it into other writers, which is the exact drift I want to avoid. The header has to pull in <cstdio>, <filesystem>, <stdexcept>, <string> and <system_error> on its own. The class no longer sits in an anonymous namespace, so it needs inline or in-class definitions to stay ODR-safe across translation units. The STL file may then no longer need some of those includes directly, which is worth checking. Other writers should probably switch to the shared helper too, but each one needs a look.

Tests should pin the behaviour down. An unopenable path throws the open error. A successful write leaves a complete file. A failure mid-write, for example the "too many triangles" throw, which happens before opening, or a later exception, leaves no file behind.